The benchmark that compares ways of running the archive reports only wall-clock seconds for each run. Now that --jobs hands movies to long-lived workers instead of starting one child per movie, wall time alone cannot show whether a setup is cheaper or merely more parallel. Each run's printed line should also give the CPU time the run's processes used, so setups can be compared on total work.

Compare loops over runs and setups, calls TimeRun for each one, and prints "title, label, run N: X s" along with the wall-clock seconds. The worker change should remove per-movie process start-up cost. At equal parallelism that may show only weakly in wall time, but it should show clearly in CPU time. I want that number on the same line. The simplest source is getrusage with RUSAGE_CHILDREN. It counts user plus system time of every descendant that has been waited for, including grandchildren such as the workers and their tools, as long as each level reaped its own children. The counter is cumulative, so I read it before and after TimeRun and print the difference. I chose this over per-process accounting or /proc sampling because it needs no knowledge of the process tree.

Some edge cases matter. RUSAGE_CHILDREN only includes children that have been waited for. TimeRun probably waits for its process before returning, but I need to check that. Otherwise the delta undercounts, or it leaks into the next setup's number. Processes orphaned to init are not counted at all. The usec fields are summed before dividing, which is fine since the total stays well under overflow. The average over seconds still uses wall time only. A test should check that the CPU delta is non-negative and grows with the work done, and that the output line keeps its earlier fields ahead of the CPU figure.